When a local account has used up its share of connections and keeps reconnecting, the agent writes a new "per-user connection share reached; dropping client" line for every refused connection. A flood like this crowds the log file and pushes out lines a reader needs. The refusal should be logged once, with repeats held back until a minute has passed, so that the log stays readable.

In the serve test for an account past its share, a nobody-owned peer (uid 65534) is refused with a warning that carries uid and max, and root then connects normally. Today every refused connect probably logs its own line. That lets any local user fill the day's log file. Other work in this effort also folds repeated denials, refusals and UsbReader::open failures in the log, the last of them to one line per minute, so the connection-share warning should follow the same rule and not get its own counter or sampling scheme.

The test keeps the existing check on the first warning's fields. It then opens twenty more connections from the same identity, pid=201, keeps them in a vector so they are not closed early, settles, and requires the message count to still be exactly one. The folded count probably comes out in a later line after the minute passes, and this test should not wait for that. Root being welcomed afterwards shows that folding the log does not change who gets admitted.